Several test suites each carry their own copy of the same scaffolding: make a private temporary folder per test (needed because ctest runs tests in parallel), delete it afterwards, and read and write files inside it. The copies have drifted apart in naming and cleanup style. The resource tests should use one shared fixture for this. Each fixture then keeps only what is specific to it.

Today the resource test fixture, TempFolder, derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/vexao-resource-XXXXXX" pattern. TearDown shells out to "rm -rf". The fixture also defines path, write and read helpers over a Bytes vector and a folder member. The only thing particular to this suite is record, which fills a LibraryFile with a truncated name and points its folder at the temp folder. The tools, filter and imaging suites repeat the same setup with small variations: fs::remove_all versus rm -rf, and write taking a std::string versus Bytes. So I am moving to one base fixture, vexao_test::TempFolderTest, in tests/support/temp_folder.h.

TempFolder will derive from it and keep just record, which still reads the inherited folder through folder.c_str(). The resource tests call write with Bytes and use read and path. The shared class has to serve those calls, and the tools suite passes std::string to write, so the shared write probably needs to take both types. I will check that in the header. The file's fstream, cstdlib and mkdtemp includes may become unused, which is worth a look. No new test is needed. The existing resource tests are what confirm the shared fixture behaves the same: every test gets its own fresh folder, and the folder is removed afterwards.